Some source files have drifted from the project's formatting style. A few lines run past the column limit, and others are split even though they would fit on one line. This makes style checks noisy and review harder. I want the files reformatted to the style, with no change in behaviour.

Nothing here does anything wrong at runtime. The `BookBuilder` constructor splits its two member initializers across lines even though together they fit on one line. In `File`, the guard that throws `std::invalid_argument` when `size < kept` sits on one line that runs past what is probably a 100-column limit. The button writer has the same kind of overlong guards: the "button record without states" check and the `std::length_error` check for an action offset that does not fit. This is probably hand-formatted code that never went through the formatter.

I will let the formatter decide the line breaks rather than wrapping lines by hand, so the result matches what later runs produce and does not drift again. No condition changes, and no exception type or message text changes, so "a file shorter than three bytes cannot be stored" stays the same word for word. The existing tests should pass as they are. The only thing a check could pin down is that rerunning the formatter leaves these files untouched.